Chart tests that check how often several widgets repaint each build the same local helper lambda. It turns the paint counter's per-widget counts into a list for comparison. The paint counter should give that list of counts directly, so the tests stop repeating the boilerplate.

Today TPaintCount only answers for one widget at a time through Of, which reads paints_.value(widget), so a missing widget counts as zero. At least two tests keep a list of QChartView pointers, watch each viewport, and then define a paintsNow lambda. The lambda walks the views and collects the count of each view's viewport into a QList<int>, which they then QTRY_COMPARE and QCOMPARE against values like {1, 1, 1} or {1, 0, 0}. The duplication comes from the counter lacking any multi-widget query.

I'll add a const OfEach that takes a list of QWidget pointers and returns their counts in the same order, built on Of so that unwatched or unpainted widgets still read as zero. The header needs QList. Using QWidget rather than QChartView keeps the helper generic. The callers should gather the viewports once, pass them to both Watch and OfEach, and drop their lambdas. The existing comparisons then pin down the behaviour, including the order of the list.